When a page is converted, the last pass of edits (the charset declaration rewrite, inserted declarations, rewritten references) is applied straight into the converted text. An edit near the top of a large page therefore shifts the whole tail of the page in memory before the file is written, even though the writer could emit the page in pieces. The HTML engine should offer a way to convert a page that leaves those final edits for the writer to apply. The result record must still describe the edited page exactly, with the same byte size and line-break counts that plain conversion gives.

Right now tryConvert sorts the collected edits, replays each one into steps.afterConverter, and calls applyPageEdits on the converted string. Only after that does it run completeResult against the finished page and move it into `text`. The edits are spent inside the engine, so the caller always gets one joined string. The write step in the shared driver could take pieces instead. That would avoid moving the tail of a big page behind an edit near its top.

I plan to give tryConvert an optional out-vector, pendingEdits. When it is null (convertHtml), behaviour stays as it is now. When it is set, I leave the edits unapplied, except when lineBreaksAfterSteps(steps) says the line-break count has to be read off the edited page. The ISO-2022-JP target is probably such a case. There I apply the edits as before and hand back an empty vector. Because completeResult may now see the page before its edits, I set result.bytesAfter from editedSize(converted.size(), edits). When the edits are already applied that vector is empty, so the same expression gives the real size in both cases. steps.afterConverter still sees every edit, so the line breaks it tracks should still match the edited page.

A separate entry point, convertHtmlLeavingEdits, clears the caller's vector and routes through convertTrustingDeclaration. That way a retry after a refuted declaration refills the vector rather than appending to it. Keeping convertHtml's signature avoids touching its callers. The driver will apply edits that leave the page at the file's size as read itself so the unchanged-file check still works, and will write through editedPieces otherwise.

A test should cover several cases: shrinking and growing declaration rewrites, a declaration inserted at position 0, an insertion after CRLF lines under LF conversion, and the ISO-2022-JP case where no edits are left pending. For each, the edits applied to `text` must equal convertHtml's output, and bytesAfter and lineBreaksAfter must match both that output and countLineBreaks of it.